Several parameterized search test cases are named after a skip-table strategy ("SkipTable…"), which ties the test names to how the search is implemented rather than to the input they exercise. The names should describe the scenario, a long text input, so they stay accurate if the search strategy changes and failures read clearly.

The parameterized suite's SearchCase entries use the name field as the generated test name. Four of them are called SkipTable, SkipTableFromStart, SkipTableNoMatch and SkipTableRepeatedLastChar. Their inputs are kLong or a 400-character run of 'e' followed by "eeef". Only the names mention a skip table. That describes an implementation detail, and the search code probably no longer uses a skip table or may stop using one. Either way the names mislead. I rename them to LongText, LongTextFromStart, LongTextNoMatch and LongRepeatedLastChar, so each one says what input it covers.

The inputs, needles, step and start values, and expected positions (601, 907, 0, 401) all stay the same, so the cases pin down exactly the same behaviour as before. The names must stay unique and usable as gtest parameter names, which the new ones are. Anything that filters tests by the old names, such as CI filters or scripts, still needs a look and would need updating.